English texts are kept in two places. The UI text table lists only Chinese, so English headers, quotes and ranges are written by hand in code and in the hand-edited translation files, and the two can drift apart. The wanted outcome is one catalogue that holds each text in both languages, with the built translations matching it, so the interface and the exports show the same English.

Today each UiTextEntry carries only its Chinese UTF-8 text. The English lives elsewhere: the CSV export keeps its own header arrays with hard-coded English strings ("IP address", "Administrator password"). The field check writes ASCII quotes or a " to " range when the language is English. The translation test only checks that the built uitext_en.qm has a non-empty answer without Chinese characters for each id, because unfinished entries are left out of the build. A translation could therefore disagree with what the code writes, and the report list export already shows headers that differ from the list's own columns. I'm giving each entry an `en` field and moving Lang next to the table. textUtf8(id, lang) becomes the single source, and the translation files are produced from the catalogue at build time instead of being edited by hand.

The test then needs more than "not empty". Each translated string must equal textUtf8(id, Lang::En) exactly, or it counts as missing. Ids with an empty source are still skipped. The Chinese-characters check stays, to catch English text that still contains Chinese. The header comment changes to say the English comes from the catalogue. The export tests should compare CSV headers with the list's own header texts in both languages.